The help window reads readme.txt with a line limit but no size limit. A file with few line ends, such as a huge sparse file, is read completely. Every failure also shows the same "Readme.txt not found" message, even when the file is there but has too many lines.

The wanted behaviour: reading stops once the file passes about 1 MB. The error text then says why the help could not be shown: not found, over 1000 lines, or over 1 MB. Very long lines in a topic should also display in manageable pieces without losing any character.

Today ReadHelpSections opens the file as a RegularFile, reads it in 64 KiB blocks and feeds each block to HelpTextLines::Add. That loop stops early only when the line limit trips. A file with no line ends is therefore read to its end and held as one giant line. Every way of failing comes back as the same std::nullopt, so openHelp can only show HelpErrorText, the "not found" message.

I want a byte budget kept inside HelpTextLines. Add adds each block's size to a running bytes_ count and sets tooLarge_ once it passes MaxHelpBytes. Exactly MaxHelpBytes is still fine, and one byte more fails. Add then refuses further data, and Finish returns nullopt when tooLarge_ is set. I keep the check in the line collector rather than asking the file for its size up front, because a stat'd size can differ from what the reads actually deliver. Counting the bytes that pass through covers both cases.

To report the reason, ReadHelpSections takes an optional HelpFailure* and fills it through a small fail lambda. An open or read error is NotFound. A refused Add or a failed Finish reports lines.failure(), which says TooManyLines or TooLarge. Add returning false now means failure, not just "stop", so the loop returns straight away instead of breaking and finishing.

HelpWindow stores the failure in failure_, exposes it as lastFailure(), and switches over the three cases for the message. helpFilePath returns an empty path when there is no data folder.

For display I add ShownHelpText. It goes line by line, treats CR LF and bare LF the same, and splits any line longer than MaxShownLineLength into full-length pieces joined by CR LF. It never cuts between the halves of a surrogate pair. Original line ends are kept as they were, so a shown topic loses no character. showTopic then passes each section through it.

The existing long-line test wrote 3 MiB of 'c', so it has to shrink to 900 KiB to stay under the limit. The over-1000-lines test should now expect the specific text and the TooManyLines failure.

New tests should pin down exactly 1 MiB being read, one byte more being refused, and a sparse 64 MiB file being refused promptly. They should also check that a long line shows at once and that the shown text keeps every character.